The conversion is only exercised against a short fixed list of eleven regular faces, and only on printable ASCII. Bold, italic, condensed and other faces in the same font packages, and codes above 126, are never run through centre-lining. A face or glyph that makes the conversion fail would go unnoticed. I want a single command in the test tool that converts codes 32–255 of every face installed by fonts-dejavu-core, fonts-liberation2, fonts-noto-core and fonts-freefont-ttf. It should list each failure, report totals and elapsed time, and exit non-zero if anything failed. The overlap report should also show each face's stroke contrast, so that low scores on high-contrast faces can be read in context.

The tool currently dispatches on its arguments to a few reports: "overlap", "speed" with a font file, and a round-trip report. The overlap report walks a file-local array, OverlapFaces, which holds eleven hard-coded regular faces from the four packages. For each face it prints the stem width, the mean IoU, the whole-axis IoU and the worst glyphs. The overlap measurement itself only covers codes 33 to 126. Nothing runs the conversion across the whole set of installed faces, so a crash-free run says nothing about the bold or oblique files, or about Latin-1 glyphs.

I'll add an "all-faces" mode. I don't want to extend the hard-coded array: it would go stale, and it would duplicate what the package manager already knows. Instead I'll ask a shared test helper for the package's font files. The helper reads the dpkg list for the package, keeps lines that end in .ttf or .otf, and keeps only those that are regular files. If a package isn't installed, its list file doesn't open and the helper yields no files, so that package simply contributes no faces.

For each file I'll take the same path the conversion takes. First, open a FreeTypeGlyphSource on face index 0. Then build a GlyphExtractor and measure the glyph scale. Then, for codes 32 through 255, read the glyph and pass it to CentreLineGlyph with that scale. A source that fails to open is printed with its error and counted as a failure. A code for which ReadGlyph returns nothing is skipped and not counted, since a face lacking a Latin-1 glyph is not a conversion fault. The glyph count covers only glyphs actually read. Each failed CentreLineGlyph prints the file, the code and the error description. The loop's condition also checks the scale result, so a face whose scale cannot be measured contributes no glyphs; that is worth keeping in mind when reading the totals. At the end I'll print faces, glyphs, failures and wall time from steady_clock, and return 1 if there were any failures, so the mode can gate a script.

The overlap face list has to move too. The shared helper will now own it as OverlapFaceFiles, a vector of strings. The overlap report will iterate it by const string reference instead of const char*. The filesystem::exists check and the call to WholeAxisOverlap take that string as well.

For the contrast figure, the rendering helper measures the letter 'o'. In the centre column it finds the top of the ink and counts how many inked rows follow, which gives the thin stroke. In the middle row it does the same from the left, which gives the thick stroke. Contrast is thin over thick, set only when the thick run is non-zero. MeasureFaceOverlap copies it into the face result, and the report prints it with two decimals next to the stem width. I prefer this to inferring contrast from the IoU numbers, because it is an independent property of the face, and it explains why a pen sized to the stem undershoots hairlines.

To test this, I'd check that "all-faces" on a machine with the four packages visits more faces than the eleven in the overlap list and exits zero when there are no failures. If a conversion is broken deliberately, the run should print that file and code and exit 1. The helper should also be checked on its own: an unknown package name should return an empty list. For contrast, a low-contrast face such as DejaVuSans should report a ratio near one, and a serif face with hairlines should report a clearly smaller value.